When a video output writes a frame that no reader ever gets, the loss goes unseen. This happens when the frame names a buffer the output does not hold, or when the engine refuses the frame while still streaming, for example because a plug-in's frame pass failed or the port is missing. The client's drop count does not change, no discontinuity is flagged, and the engine is never told. These frames should count as drops and be reported as lost while the output runs. A refusal because the engine has stopped taking frames marks the end of the stream and should count for nothing.

Today `CVideoOutput::OnOutput` takes the lock, looks for a held buffer matching the luma and chroma addresses, and then hands the frame to the engine as an EVENT_OUTPUT. If no buffer matches, `result` is still the `PVL_OK` set when the output holds any buffer, and nothing else happens except the re-arm. If the engine refuses the frame, the only trace is a detail-level debug log. `QueryStatus` reports `output1Dropped` or `output2Dropped` from the hardware query as the second value, so the client's drop count reflects only hardware overruns. A frame the output wrote but could not hand on is as lost as a dropped one, yet it leaves no gap in the counters and the engine never hears of it.

I plan to keep a running count of frames the output itself loses and add it to the hardware's drop figure in `QueryStatus`. That way the existing drop count and discontinuity logic pick it up with no new path for the client. At the same point I tell the engine through the existing `OnFramesLost` hook with a count of one, so it sends its EVENT_OUTPUT_LOST. I considered counting in the engine instead, but only the output knows whether a frame was written while it ran and whether a held buffer matched. Putting both steps in one small helper keeps the two call sites alike. The helper returns early for an output whose `statusWord` is 0, because that is the raw output, which reports no drops and has no video port to tell.

The edge cases drive the conditions. I read `m_running` under the lock together with the outstanding list, so a message arriving after stop is not counted; stopping is not a gap. When the engine answers `PVL_E_NOTREADY`, it has stopped taking frames, so that answer is the stream's end and stays uncounted. Any other failure while running, such as `PVL_E_FAIL` from a plug-in or `PVL_E_NOTFOUND` for a missing port, counts. The no-match branch counts only when running. The counter should be atomic, because `QueryStatus` reads it without the output lock while `OnOutput` adds to it.

In this test file the existing no-held-buffer test needs widening. It now expects the drops reported by `QueryStatus` to rise by at least one, and at least one EVENT_OUTPUT_LOST to arrive. Its check on events must allow the lost event, which carries no object. I use greater-or-equal because a loaded machine can add hardware overruns of its own. A small helper, `DropsOf`, reads the second value from `QueryStatus`.

I also want a parameterized test in which the sink answers every frame with a fixed result. `PVL_E_FAIL` and `PVL_E_NOTFOUND` should each produce at least three drops and three lost events once four frames have come out. `PVL_E_NOTREADY` should produce exactly zero of both. That pins the distinction between a gap and an end. Each case stops the service and checks that all buffers return home, so the new counting path leaks nothing. The fake sink needs a settable `answer` field for this, and that still needs to be added if it is not there.